Several sources, including the members search code and its tests, do not follow the project's formatting style. Some lines run past the column limit, others are wrapped early for no reason, and includes and trailing comments are out of order. Every file should match the formatter's output so that later diffs stay small and readable. Behaviour, including the SQL text and its parameters, must stay exactly the same.

In the members query code, porApellidos builds its SELECT with the statement starting on a new line after `c.consulta(`. The style wants the call kept on the line after the assignment, with its arguments aligned under the opening parenthesis. hayApellidoDesde splits the `escalar` call across two lines even though it fits on one before the `.toInt()` continuation. Elsewhere I see the opposite problem: long `escalar` assignments, a `setTitle` call, a one-line test helper and a `keyClick` call run too long. An include block is also not sorted. I'll run the formatter over the affected files rather than hand-edit them, so the result is whatever the formatter settles on and stays stable on later runs.

The risk is touching meaning while reflowing. The two adjacent string literals in the plegado range query must stay adjacent, so that `?1 || char(1114111)` and the ORDER BY still join into one statement. The `{db::plegado(texto)}` and `{texto}` parameters must bind as before. Reordering includes is probably harmless, but I should confirm the headers do not depend on each other's order. Nothing needs a new test. The existing BSocios search-by-surname cases and the lending-window tests should pass unchanged, and that is what shows the reformat is purely cosmetic.